Sound playback loads winmm.dll from the system folder with its own hand-written loader and fallback. The installer UI now needs the same system-folder-only loading for comctl32.dll. That logic should live in one shared place rather than be copied into each caller, and sound playback should use it too.

Today the lambda in PlaySystemSound calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null for any reason, it builds the system-folder path with GetSystemDirectoryW and wcscat, loads it with LOAD_WITH_ALTERED_SEARCH_PATH, and casts the GetProcAddress result through void*. The platform helpers now provide LoadSystemLibrary and SystemEntryPoint, which the comctl32 binding needs as well. So I replace the whole block with one call: SystemEntryPoint<PlayFunction>(LoadSystemLibrary(L"winmm.dll"), "sndPlaySoundW"). Keeping a private copy would let the two loaders drift apart.

Two behaviours shift. The helper only falls back to the full path when the first load fails with ERROR_INVALID_PARAMETER, which is the older-loader case. Other failures return null straight away. The path-length guard admits a system path one character longer than the old guard did for winmm. If the library or the export is missing, play stays null and PlaySystemSound still returns false. A test should pin that, along with a null name returning false.